Asking the factory for a wrapper of a native object that already has a live wrapper quietly produces a second wrapper. GNUstep hands back one shared object for small NSNumber values, and some initialisers answer an existing object, so this happens in ordinary use. The new wrapper takes over the table entry and the bridge variable. Lookups then disagree with what callers hold, and retain counts drift. Each native object should have at most one wrapper. New<T> should answer the existing wrapper when it is of the right type, and fail with a cast error otherwise. The extra wrapper must return its native reference.

Today ObjectBridge::Enter ignores whatever is already in the table for a handle. It moves out the old strong reference and writes a fresh Entry naming the new wrapper. That is meant for an entry whose wrapper is ending, but it also happens when the old wrapper is still alive. Afterwards Adopted finds the entry naming the new wrapper and adopts it, and New<T> hands back the freshly made wrapper anyway. With a cached number, two FromInt calls therefore give two wrappers. The first one has lost its entry and the bridge variable, even though callers still hold it.

I want Enter to leave an entry alone when it names a different wrapper whose weak reference still locks. The table keeps the live wrapper and the bridge variable keeps naming it. I hold that locked reference in a local that is released after the lock, as is already done with displaced, because releasing it could end a wrapper. An entry whose weak reference has expired still gives way as before. Adopted then returns the wrapper that really stands for the handle, or null when the new one was adopted or the handle is empty. New<T> tries a dynamic_pointer_cast to T. If that cast fails, it throws an InvalidCastError naming the existing native class and the wanted one. For the wanted name it uses ClassMap::NativeClassNameFor, falling back to the type_info name. I would rather answer the existing wrapper than replace it, because outside holders already rely on it.

Reevaluate also needs attention. It reads RetainCount between two separate lock sections, so a decision can rest on a stale count for an entry that has changed meanwhile. I will do the find, the bridged check, the count and the strong/weak update under one lock, with dropped still released after the lock. Before relying on that, I need to confirm that RetainCount never calls back into the table lock. The discarded wrapper's teardown is another concern. It must release its own native reference without removing or touching the entry that belongs to the other wrapper, and the teardown path still needs a look for that.

Tests should cover several cached values. For each, a second FromInt should give the same wrapper pointer, leave LiveCount unchanged, return the retain count to its earlier value once the second wrapper is dropped, and still let Find answer the first wrapper. A factory call on an already wrapped object should leave only one instance alive, and a message send should still reach the first wrapper. A factory call on an object wrapped by an unrelated type should throw (the tests expect PlatformError, probably the base of InvalidCastError) and leave the existing wrapper in place.